The deterministic sample-data generators for send logs, master files and typed lists live with the test support code under the testkit namespace. Benchmarks, the tool-runner bench, reliability and integration tests all pull them from there, alongside the harness and tmux helpers. The generators are shared fixture data and not test harness machinery, so they should be their own component. Every consumer, including this harvester speed benchmark, should reach them through that component.

This benchmark builds its input with testkit::make_send_log and testkit::make_master_file, taken from support/SampleData.h. It does so in three places. The leading comment names the generator, large_log sizes a big log from a 10000-record sample, and main builds the timed log and the 32767-line master. Harness and Scratch drive handling also come from testkit. That is why the generators have been lumped in with the test support code, even though they are only deterministic data builders. The plan is to move them into a sample component with its own namespace. I will include sample/SampleData.h and call sample::make_send_log and sample::make_master_file, and fix the comment to match.

I don't want to keep testkit aliases or forwarding wrappers. The other consumers, such as the report benchmark, the tool-runner bench, the tmux harvest test, the fault and kill-safety tests and the shared-drive tests, are being switched in the same sweep, so a shim would only hide stragglers. testkit::Harness stays where it is, and this file still includes support/Harness.h. The seeds and record counts must not change: kLogSeed, kLogSeed + 1, kMasterSeed, 10000 and 32767. If they did, timings would no longer compare across runs and the reference pipeline output would drift. There is no new test for this. The benchmark has to build and print the same byte sizes as before, and the moved generators should probably give byte-identical output for the same arguments. The build files likely need a target for the new component, and that still needs a look.